Paragraph tagging stops after the first 500 paragraph ends. In a long chapter, every paragraph past that point is left without its opening tag, and the text is only partly tagged. The wanted behaviour is that the whole text is tagged however long it is. The fuzz harness should then check that property, and stop allowing for a cap.

The fuzz harness currently asserts that paragraphEnds returns at most kMaxParagraphEnds entries. It also runs the idempotence check, which says a second tagParagraphs pass leaves the text unchanged, only when there are fewer ends than that cap. Past the cap a second pass would tag more paragraphs, so the harness has to exclude that case. Once paragraphEnds returns every separator and the constant goes away, the size assertion has nothing to check. The guard on the second-pass check can also go, so idempotence is then checked on every input with the real tag, no spacing and single line ends. I still check that the ends are ascending and that each one sits on a separator after at least one character. I drop "at most 500" from the comment so it matches.

I am not adding a different length limit to the fuzzer. The point is that no text is silently left untagged. One thing to watch is that the new rule about block lines, under which no paragraph is opened before a line holding its own block element, must not break the second-pass property. The fuzzer should show whether it does.